Some lines in the sources and tests run past the project's line-length limit. One example is the call in the location test that fires an "xmlRequest" FS command with an inline detectLocation request. These long lines should be brought within the limit without changing behaviour, so the code reads cleanly and passes the style check.

In the test LocationTest.MovieRequestIsAnsweredBeforeItReturns, the second-to-last check fires FireFSCommand with two temporary Bstr objects built inline. The second argument is a long literal, a detectLocation request with uin 8 and timeoutMs 0, and it pushes the continuation line well past the width limit. The test then expects S_OK and that the number of xmlResponse values still equals answered, because that request is not the listener's. I plan to pull the request literal into a named const Bstr before the call. That keeps the call on one line under the limit. I prefer this to wrapping the literal across lines, since a split literal makes the request text harder to read.

The object stays alive until the end of the scope instead of only for the full expression. That is harmless here, because FireFSCommand only reads the string during the call. The other over-long lines in the project are shortened the same way, by hoisting values or wrapping lines. The assertions themselves do not change, so the test should still pin down the same behaviour: the call succeeds and produces no extra response.